The history summary keeps each inverter's power only in coarse buckets, so a day-curve view of today has to go back to the raw history files to show fine detail. I want the summary to also hold today's power per inverter at half-minute resolution. Each half minute should keep its mean and the shape of the curve within it, so the curve can be drawn without reparsing logs. Existing summaries on disk must keep working and gain this data without being rebuilt from scratch, and readers must know from when the fine data is complete.

Today the schema header holds only version 1: the source, bucket, day and plant_bucket tables. SummaryUnusableReason reads application_id and user_version and refuses any version other than SUMMARY_SCHEMA_VERSION. So if I only bump the number, every existing summary file is rejected. I need the version check split out first. I'll add SummaryVersion, which returns the header's version, or -1 with a reason when the header can't be read or the file isn't a summary. SummaryUnusableReason is then built on it, and the store can ask for the version before deciding anything.

For the data itself I'll add a separate SUMMARY_SPAN_SCHEMA with a span table keyed by (source, start), WITHOUT ROWID. Per span it stores the sample count, the power sum, min and max with their seconds, first and last with their seconds, and the largest sample-to-sample jump as before/after values with their seconds. It also stores the longest step and the day's energy at the last sample. A second table, span_since, records from when spans are complete. I keep it as its own statement rather than folding it into SUMMARY_SCHEMA. That way Create can run both, and migration from SUMMARY_MIGRATABLE_VERSION (1) can run only the new part plus a user_version bump in one transaction. A migrated file gets span_since set to now, because nothing before that was read into spans. A fresh file gets the start of today's local day.

Spans of earlier days are pruned, so the table stays at about one day's worth. The updater has to know "today" as of when it was made. Tests should check several things. A version 1 file opens after migration and reports version 2 with a span_since row. A fresh file has span_since at local midnight. Files of other versions are still refused with the existing message. And spans older than the last day read are removed.